The history database exposes more than it should, and its failures can spill onto the terminal. A SQLite history in a new place is created with ordinary permissions, so other users on the machine can read it, though it names objects, files and users. Histories older versions left in the default place are readable by everyone. A history someone chose to share must keep its permissions. Separately, when a PostgreSQL server ends a session, libpq's notices appear raw on standard error, and the loss is not always recognized as a broken connection. Both should be reported through the history's own messages and log.

Today `OpenSqlite` makes the history's folder with `QDir().mkpath` and lets SQLite create the file. Both get whatever the umask allows, which is usually readable by group and others. The file holds object names, file paths and inspector names, so it should be as private as the program's other folders. On the PostgreSQL side, `OpenPostgres` opens the connection and does nothing more. libpq's default notice processor therefore prints anything the server says outside a statement, such as a session terminated by the administrator, straight to standard error. And `ServerConnectionLost` only returns true for SQLSTATE classes 08 and 57P or a `CONNECTION_BAD` status. An error with no SQLSTATE at all falls through to the generic path.

For folders, I'll walk the cleaned absolute path and create only the missing components, each with mode 0700. Components that already exist are left alone, because a parent like the user's state directory may be shared on purpose. EEXIST from a race counts as success, and the final check is that the path is a directory. For the file, the key point is that SQLite gives its -wal, -shm and -journal files the mode of the main database file. Chmodding after open would leave a window and would not cover journals created earlier. So before `db_.open()` I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. SQLite treats an empty file as a new database. Because of `O_EXCL`, an existing file keeps its mode. If this create fails, I just ignore it: the open right after reports any real problem with its own message. The existing "not a file" check still runs before this, so a directory in that place is refused as before.

Tightening existing files is limited to the default history path. Older versions put it there with loose permissions, and nobody chose that sharing. A path the user gave may point at a deliberately shared history, so I won't touch it. Even for the default location, I only chmod the folder and the database and journal files when three things hold: `lstat` shows they belong to the effective user, they are not symlinks, and they actually have group or other bits set. Files owned by someone else, or reached through a link, are left as they are.

For PostgreSQL, once the connection is open I take the `PGconn*` from the driver handle, checking the type name as `ServerConnectionLost` already does. I install a notice processor that trims the message and writes it to the `lcHistory` category as a warning. The user then sees the history's own message for the failure, and the server's wording ends up in the log. The category comes from `HistoryLog.h`, so that include is needed. The constructor also calls `KeepSqlWarningsInTheLog()` first, so Qt SQL's own warnings follow the same route. That function lives outside this file and its behaviour still needs a look. In `ServerConnectionLost`, an empty `nativeErrorCode()` now counts as a lost connection. Every error from a statement the server actually ran carries a SQLSTATE, so an error without one came from the connection. I'll also split the null-connection check from the status check for readability.

Tests should check the following:
- A history created in a fresh nested folder gets 0700 on the new folders and 0600 on the file.
- A pre-existing parent folder keeps its mode.
- An existing non-default history with 0644 keeps 0644.
- A default-path history and its -wal file, left at 0644, come out 0600 after opening.
- A symlink in the default place is not followed for chmod.
- On PostgreSQL, terminating the backend produces the history's connection-lost message and nothing from libpq on standard error.